MainWindow decides for itself where the mix settings are read from and written to. Because of that, tests can't control or swap out how the stored mix is handled, and the window stays tied to one concrete config implementation. The window should take its mix storage from whoever constructs it, while normal use still reads and writes settings.ini in the app folder. The config tests must keep covering startup with and without an audio output.

Right now this config test builds MainWindow from the app folder, the message sink, an output factory and an optional dialog. The window probably creates its own ConfigCommands inside. I want the caller to pass a MixStore factory that receives the window's Host, so construction is injected instead of hidden. I'm choosing a factory over a ready-made object because ConfigCommands needs the Host, and only the window can supply that. The ConfigCommands::inFolder helper returns a factory that builds a SettingsLocation from the app folder plus the user folder taken from the environment. That keeps the production behaviour the same and gives every test a single line to pass in.

Every place that constructs MainWindow has to change: this test's open helper, the LateOutput case, and the main window, shell, slider-key, accessibility and look tests. The headers are also moving into per-area folders such as app/, audio/, ui/ and tests/fixtures/, so the includes need to follow. The engine's buffer accessor now returns a VoiceHandle rather than a SoundBuffer, so the channel helper's return type changes with it. The tests should keep pinning the same behaviour: settings.ini in the folder gets read, and a missing output at startup leaves the stored mix untouched and still shows exactly one message.